Several places that store cache or account files each write them their own way. Some ignore a short write, and some never create the folder first. A crash or a full disk can leave a truncated file that a later read takes as complete. Every cache write should create its folder, replace the file whole, and report failure consistently.

In ListCacheFile::write I currently create the parent folder with StorageRoot::ensureFolder and ignore its result. I then open a QSaveFile, cancel when the byte count is short, and commit. The same sequence is copied, with small drifts, into several other files. DealPageLoader never checks the write count. ArticleCacheFile::write never makes the folder. AccountRequests::storeLastUserInfo ignores a short write. UserAvatarLoader keeps its own private writeAtomically. The root cause is copy-paste, so I want one shared helper on StorageRoot. It returns false on an empty path or a folder that can't be made, and it cancels on a short write. Every caller then reduces to a single call, and the QSaveFile include goes from each of them.

A test should pin four things. Nested folders get created. A second, shorter write replaces the first wholly. No temporary file is left beside the target. Both a blocked folder path and an empty path return false.